The reader API is missing several workbook properties that callers need. There is no way to read or set the active sheet of the active window, or to read or set the template flag. Callers also cannot get the font of the Normal style, the column-format extent of the active sheet, or how many sheets were loaded. They cannot find a sheet by its id or fetch a style by name. The strict Open XML flag can only be read, and only on the concrete file class. The xlsx compatibility options are not available either. All of these should be exposed through the common file interface, so that code working against that interface can use them without casting.

The abstract TExcelFile interface already covers windows, sheets, styles and fonts through pure virtual getters and setters, such as Get_WindowCount, Get_ActiveSheet/Set_ActiveSheet, GetStyle(int) and Get_GetDefaultFont. TXlsFile implements them over its TWorkbook. Several properties sit outside that pattern. Strictness is kept in FStrictOpenXml, which OpenXlsx assigns after loading. It is read only through a plain StrictOpenXml() on TXlsFile, with no setter and nothing on the interface. The active sheet per window, the template flag, lookup of a sheet by its TSheetGuid and lookup of a style by name have no entry points at all.

I'll add these as pure virtual members on TExcelFile and overrides on TXlsFile, matching the existing members. The compatibility options carry no workbook state; the package writer only needs to remember them. So XlsxExtraCompatibility and XlsxCompatibilityConvertIndexedColorsToRGB become two new bool fields that default to false, with inline accessors. StrictOpenXml gets the same treatment as a Get_/Set_ pair over the existing FStrictOpenXml, and the old StrictOpenXml() goes away. Any callers of that old accessor probably need renaming, which I still have to check. TSheetGuid comes from the sheet model, so the header needs that include.

GetStyle by name takes a convertToCellStyle flag. It also gets a non-virtual one-argument convenience overload on the base, like the GetSheetIndex pair. Once TXlsFile overrides any GetStyle, the derived declarations hide the base overloads. So TXlsFile needs a using-declaration for TExcelFile::GetStyle, or GetStyle(u"Normal") called on a TXlsFile stops compiling. When the workbook lacks the name, the result is the built-in style of that name. When no built-in style has that name either, the result is a null format.

The active-window members are where the edge cases are. The getter goes through the workbook's GetActiveSheet for window Get_ActiveWindow() - 1 and adds 1. A window that does not exist is XlrErr 5 from the globals. The setter checks the value against 1..Get_SheetCount() with TXlrParam::ActiveSheet before it changes anything. TWorkbook::SetActiveSheet must refuse an unknown window before it touches sheet selection or grows any list to that window number, so it asks the globals for the window first. Both members need CheckConnected. The template flag uses CheckWkConnected, like Get_ExcelFileFormat. GetSheetIndexFromID returns 1-based indexes and 0 when no sheet has the id, so it never throws for a miss.

OpenEncryptedPackage takes the caller's stream and discards it with a (void) cast. The package is decrypted from the container and read from there. I'll drop the parameter and update both call sites, in Open and OpenXls. I'll also reword the comment: the container arrives with EncryptedPackage selected, and the package is read from it. Nearby, the xlsx loader header can be included unconditionally, with no fallback that throws "not implemented".

Tests should pin down several behaviours:
- Set_ActiveSheetForActiveWindow rejects 0 and SheetCount + 1.
- An active window past the window count raises XlrErr 5 from both the getter and the setter, and leaves sheet selection unchanged.
- A valid value round-trips through the getter.
- The template flag and the three compatibility flags round-trip.
- Get_StrictOpenXml is true after opening a strict package.
- GetSheetIndexFromID returns 0 for an unknown id.
- GetStyle with a name the workbook lacks returns the built-in style, and an unknown name with no built-in style returns a null format.
- The one-argument GetStyle overload resolves when called directly on a TXlsFile.